The saved window placement from "user_data\Window.dat" is only half checked when it is read back. The top-left corner is kept between 0 and the screen size, but the stored width and height are not checked at all. A window saved near the bottom-right, or saved larger than the current display, can therefore open mostly off screen or oversized. The restored window should always fit wholly on the work area and never be smaller than 100 × 100.

Today ReadWindowData loads the record and clamps only the corner: x to 0..maxX and y to 0..maxY. It never looks at width or height. With a 1920×1080 bound, a y of 1080 is accepted, which puts the window's top edge on the bottom of the screen. The fix is to make the whole rectangle fit. The arguments become the work area size (workW × workH) rather than a largest corner, so every caller needs a look to confirm it passes that.

I will put the rule on cWindowData itself as a Clamp(workW, workH) method, so any code that holds the record can use it, and ReadWindowData just calls it after Load. The record type probably moves into gamedata so datadump can register and dump window.dat too. Order matters here. First the size is clamped to at least 100 and at most the work area. Then the corner is clamped to 0..work minus size, so the window fits where possible.

The edge cases follow from that. A negative or tiny size grows to 100. A huge width shrinks to the work width. A size just over the work area shrinks to it and lands at 0,0. A zero work area still yields 100×100 at 0,0, so the upper bound must never fall below 100 and the corner range must never go negative. A table test should pin each of these down. The existing file test now expects y of 600, not 1080.